When the camera module's adapter goes away, the panel does not handle it. An action simply fails, and a background poll fails too. Nothing tells the open pages that the module is gone, and nothing notices when it comes back. Afterwards the panel keeps stale state and whatever it remembered writing.

The panel should notice the loss and tell every stream once. It should refuse actions while the module is absent and watch for it to return. On return it should read everything again and report what was lost. The settings should go back to the module either automatically (`serve --restore`) or when the user asks from the page.

Today `Panel::poll` takes the camera's hold, calls `refresh()`, and lets any error escape. In `Panel::act` the hold and refresh sit in a plain block, so an `Error` thrown by `camera_.hold()` or by the refresh flies out unannounced. Only errors inside the action itself are turned into a failed result. The panel keeps no state saying the module is absent. `camera()` cannot tell the page, and the streams hear nothing until someone reloads.

I want one place that records the loss and one that records the return. `lost(error)` stores the error text in a new `disconnected_` string, bumps `sequence_`, and publishes a "disconnected" change event with `ok` false and an empty trace. It diffs against `*last_`. That probably holds because the panel has already read the module once before anything can be lost, but it deserves a look. `act` first refuses with `ErrorKind::Disconnected` while `disconnected_` is set. Around the hold it gets an outer try. On any `Error` it drops `recording_`, calls `lost` only for the Disconnected kind, and rethrows, so the caller still gets the error. `poll` becomes the watcher. While disconnected it tries `camera_.reconnect(restoreOnReconnect_)`. A `BusFailure` or `Disconnected` from that means "not back yet" and is swallowed until the next round; anything else still throws. While connected, a Disconnected error from the refresh now calls `lost` instead of propagating.

I could reconnect lazily inside `act` instead. That would leave every open page blind until someone clicks, though. Polling already runs on a timer and already publishes changes, so it is the natural home.

`reconnected(done, kind)` does the rest. The module may have forgotten values it cannot report back, so `written_` is cleared. Names from `done.settings` whose parameter is not readable go back in only when `done.restored` is true. Everything is read again under a hold into `last_`. If `last_` was never set, the before-snapshot falls back to an empty `Snapshot`. `watch_` is replaced because a reconnect means a new plug-in instance. The change event carries `restored`, `at_power_on` and the `lost` names in `what`, plus the reconnect's transactions as the trace.

A manual `restore()` calls `reconnect(true)` with the same bookkeeping and returns the new `seq` and whether it restored. The server needs a POST route for it. The constructor gains a defaulted `restore` flag that is passed from `ServeOptions`, and the command line gets a `--restore` flag. `camera()` reports the disconnect text (or null) and whether restores happen on reconnect.

The camera side matters for what gets restored. `readState` currently overwrites `known` on every read, including internal reads. One of those may happen on a module that has already lost its settings, and a restore would then write back defaults. `known` should only be set from reads made for the caller: `saveState`, `profile`, and the post-write read in `writeThroughState`.

Tests should pin down several things. A poll that hits Disconnected publishes exactly one "disconnected" event, and later polls while absent publish nothing and do not throw. `act` while disconnected throws Disconnected, and an action whose hold fails publishes the loss and rethrows. A return publishes "reconnected" with `restored` matching the option. `camera()` reports the disconnect text and clears it after the return. Write-only values survive in `written_` only after a restoring reconnect. The restore route answers with `seq` and `restored`. An internal state read no longer changes what a reconnect would restore.